The GUI and core test programs each carry their own copy of the same startup code: default the Qt platform to offscreen, construct the application object, initialise gtest, run all tests. These copies can drift apart. The setup should live in one place that both test mains share, so a future fix applies to both.

Today this GUI test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the caller's value. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The core test main does exactly the same, except that it uses a QGuiApplication. The only real difference between the two is the application class. So I want one helper that is templated on that class, runTests<App>(argc, argv), in a shared support/testmain.h. Each main then calls it with its own type. A template is a better fit than a runtime switch, because each program links only the Qt module it needs, and the core tests must not pull in widgets.

The helper has to keep the current order of steps. The platform variable must be set before the application is constructed. The application must exist before gtest parses its arguments. The environment override must still win over the offscreen default. The file comments should stop saying "offscreen", because that policy now lives in the helper. I still need to check the build so both targets see the support header. A good check is that both suites still run headless, and that an explicit QT_QPA_PLATFORM is still respected.